When a required game file or folder exists but cannot be used, GameFolder::Check still reports "Could not find file". This happens when PALETTE.PAL is a directory or a FIFO, when STILLCEL is not a folder, or when the game folder cannot be read. The message sends users looking for something that is already there. Check should tell "missing" apart from "present but unusable" and give the reason. That reason is either that the entry is not an ordinary file or not a folder, or the system error for a folder that cannot be read.

Today FolderSource::FindEntry looks for the name ignoring case and, if nothing matches, returns Missing. It never asks why nothing matched, so a folder that refuses to be listed looks like an empty one. When a match exists, it classifies the entry as File, Folder or Other from fs::status, and any status error also becomes Missing. The test expects a directory named PALETTE.PAL to produce "Could not find file", which is the behaviour I want to change.

My plan is to add an Unreadable kind to EntryKind, and a reason string to FoundEntry that carries the quoted path and the system message. When nothing is found, I open a directory_iterator on the folder as a probe. Any error other than no-such-file or not-a-directory means the folder hides its contents, so the result is Unreadable. A status error other than no-such-file on an entry that was found becomes Unreadable too. I prefer this to making the listing helper throw, because FindEntry is documented never to throw. Check probably needs to map Other to "it is not an ordinary file" or "it is not a folder", and Unreadable to the reason. That wording belongs in GameFolder and still needs a look.

The test should pin down the exact messages and their order:
- PALETTE.PAL as a directory and as a FIFO gives "Could not read file: PALETTE.PAL: it is not an ordinary file".
- A folder with no permissions gives the quoted folder path and ": Permission denied". The test skips this case under root, because permission bits do not stop root, and restores the permissions afterwards.
- A FIFO named STILLCEL, with CELS3 also present and the palette check turned off, gives "Could not read path: STILLCEL: it is not a folder".